When the settings name the same engine twice in different letter case, such as "BCN" and "bcn", the outcome depends on the platform: the Windows registry merges the two, but other platforms may keep them apart. Both engines should merge into one entry named with the first spelling, on every platform.

The data-driven rows already cover collisions: an entry with no engine, and two entries with the same engine. They do not cover engines that differ only in letter case. On Windows the store is the registry, which treats "BCN" and "bcn" as one key, so that platform merges them. The file-backed store on other platforms probably does not. I add a "collision-letter-case" row that expects one merged entry under miners/BCN, with pool second.example:2, worker rig2 and version=5.10. I put it before the block that skips Windows, so that every platform has to agree with what the registry does. The migration code that folds case on non-Windows platforms still needs a look to confirm it matches this.

The row compares against storeLines, and I have two copies of that function, one in each platform branch. The Windows copy reads the registry directly, since the registry keeps no cache. The other copy syncs, copies the file into a QTemporaryDir and reads that copy, so only what reached the disk counts. Both copies then list, format and sort the keys in the same way. I move the function out of the platform block and keep the #ifdef only around how the QSettings store is opened. That way the comparison this row relies on is shared by both platforms.